All scanners share one calibration directory, so two scanners on one machine overwrite each other's shading files and counter. Each scanner should keep its calibration in its own directory, named after what identifies it, so calibrations stay apart. The calibration tests must expect this.

The calibration tests build every expected file path as temp.library_dir() plus the file name. That assumes the shading files sit directly in the library's private directory. They now go into a per-scanner subdirectory named after the scanner's identity, for example "sim-seed-…" for the in-process scanner. SimTest therefore gains scanner_dir(), which derives that directory from the seed and the test path. I point the fixture's file() at scanner_dir() instead of reinventing the path, so every test follows automatically.

AnUnsavableShadingFileIsReported needs care. It replaces the private directory, which is probably the "/qrx7730-<uid>" path under temp.path(), with a plain file. The library now likely creates that directory and the scanner's subdirectory when the scanner is opened in SetUp, and probably writes the scan origin there. If so, fopen for writing at that name would meet a directory and fail. So I remove the whole tree first with std::filesystem::remove_all, which needs the filesystem header. The test still has to show that the save failure is reported.